The update check reports every failure with the same generic message, so users can't tell a missing connection from an untrusted certificate, a time-out, an HTTP error or an unreadable answer. The message should name the reason. Version comparison should also work part by part, so "4.10" counts as newer than "4.9".

Right now every failure goes through a parameterless errorPath, which hands the reporter UpdateCheckFailedText() and nothing else. In loadFinished, a network error, a non-2xx status and an oversized body all collapse into one branch. So a time-out that comes from our own timer calling abort looks the same as any other cancel. I'll give errorPath a reason plus an optional HTTP status, and set a flag in the timer lambda, cleared in BtnCheckClick, so our time-out can be told apart. Then loadFinished checks in order: our time-out, a bad HTTP status, an SSL handshake failure, a cancel or oversized body (which means the answer outgrew a PAD file), Qt's own time-out, and finally any remaining error as no connection. The parse and compare failures in showResult become "not understood".

The reasons live in the app layer, next to the text builder, so they can be tested without a dialog. The message keeps the old first line and puts the reason on the next line. The decimal comparison has to go as well: it reads "4.10" as 4.1 and can't read three-part versions at all, and that is why LocalVersionLabel trimmed the version down to two parts. Comparing one to three whole-number parts, with a missing part counting as 0, fixes both, and LocalVersionLabel can return the text unchanged. Tests should pin "4.10" being newer than "4.9", "4.5" being equal to "4.5.0", four-part and comma versions being rejected, and each reason's text, including the HTTP status number.